Deleting a template folder asks for confirmation with Yes and Abort, but Yes is the default button. A stray Return key can therefore delete the folder along with its sub-folders, documents and bodies. For removals, the safe answer, Abort, should be the default so that Return keeps everything.

Today the template-folder delete question shows the text "You are about to delete  template folder \"Project\"" with only the Yes and Abort bits set, 1 | 16. No default button is named, so Return likely lands on Yes. The other removal questions (documents, payment layouts, library attributes and libraries, domains) are moving to a shared rule: Yes | Abort with DefaultButton(Abort). The template-folder delete should follow that rule so every removal behaves the same when someone presses Return.

This test file writes the button mask as raw numbers instead of Box constants. So I express the default as 16 << 8, which assumes DefaultButton shifts the button bit up by 8. That mapping needs a check against the seam before I rely on it. The Abort answer path and the box text stay as they are. The test pins the exact mask, so dropping either the Yes bit or the default would fail it.